When the live store sits in a folder whose path contains a semicolon, the application cannot open it. The data source value gets cut at the first ';', so a wrong path is opened. A path starting with a quote has the same problem. The connection string's data source should come through whole for any legal folder name, with quoted values understood in the usual connection-string way. That way users with unusual folder names can still open their store.

Right now `Connection::dataSourceOf` splits the connection string on every ';', trims each piece, and returns the rest of the first piece that starts with "Data Source=". That split ignores quoting. A path like C:\a;b\store.mdb comes back as C:\a, and a quoted value would keep its quotes. The code that builds the string is changing too, and it will now wrap a path in double quotes, with inner double quotes doubled, whenever the path holds ';' or begins with a quote. So the parser has to undo exactly that. I walk the string one pair at a time. I find the '=', trim the name, and skip spaces after the '='. The builder writes "Data Source= " with a space, so that skip matters. If the value opens with a double or single quote, I read up to the matching quote, turn a doubled quote into one, and then move on to the next ';'. Otherwise I take the text up to the next ';' and trim it. I compare the name to "Data Source" case-insensitively, because matching "Data Source=" as a prefix can no longer work once the spaces around '=' vary.

Edge cases: an unclosed quote takes the rest of the string as the value. A missing '=' stops the scan and raises the same `AppError` as before. A test should pin down a plain path, a quoted path containing ';', a path containing doubled quotes, a path that starts with a single quote, mixed-case keys, and a string that has no data source.